The benchmark program's main sets up its system bench databases inline: an SQLite file and, when the cluster is available, a PostgreSQL database, each with the bench table after the design tables. Other benchmark programs probably need the same setup. It should be one shared step that reports failure with the reason, so the setup is not copied from program to program.

Today main calls CreateSqliteFile and FillDatabase with BenchTableCreate(false) and BenchTableInsert(false, kRows). Then it constructs PostgresBenchDatabase, checks failed(), and, if available(), calls FillDatabase again with the true variants on initString(). Any failure returns 1. I want this sequence in the shared header next to PostgresBenchDatabase and RatioReporter, as an inline function. It takes the program name, the SQLite path, the PostgreSQL object and the row count, and returns false when a step fails. The helper functions already print the reason, so it does not print again.

The caller still owns the PostgresBenchDatabase. Its connection strings are read after setup, and its lifetime has to cover the whole run, so constructing it inside the helper would be wrong. I keep the existing order: SQLite first, then the failed() check, then PostgreSQL only when available(). That way a missing cluster still means an SQLite-only run, not an error. After the change, main constructs postgres first, calls the helper, and keeps only the block that copies initString() and connInfo(). A run should confirm that both engines are benchmarked with the cluster up and SQLite alone without it.